The iteration-text tests build their extended-precision inputs from long double literals, std::numeric_limits<long double> and std::pow on long double. Those values are only right where long double is the 80-bit extended type. On a platform or build where it is plain double, or where the Extended type is not long double, values like 1e-4000 cannot be written that way, and the tests no longer check extended formatting. The tests should state their values in terms of Extended itself, so they keep checking the extended range and format identically whatever long double happens to be.

Today the ScientificFormat cases hold a long double. They are written with L-suffixed literals such as 1e-4000L and -1e300L, and with numeric_limits<long double> for INF, -INF and NAN. WidestCellTextsBoundEveryRow fills fx with std::pow(10.0L, k % 250 - 120) times -1.5L or 3.25L, and fills d with 1e-310L or -0.5L. All of this only means something if long double is the 80-bit format. The case "1e-4000" → "1,00000E-4000" is there to check the extended range, and it silently breaks where long double is narrower: the literal underflows to zero. The wide fx values would also lose digits there.

I want every value built as an Extended directly. Exactly representable values like 2.5, 0.0, 1.5, 3.25 and 0.5 can come from Extended(double), since the double is exact. Values that are not doubles, or lie outside the double range, must be parsed from decimal text into Extended. Examples are 1.7708333e-5, 1e300, 1e-4000 and 1e-310, which is subnormal as a double. I plan a shared test header with a literal("...") helper and ext::infinity() / ext::quietNaN(). The text-to-float, rounded-function and test-function suites need the same things, so one header serves them all. For fx I build the power of ten as the text "1e" plus the exponent and parse it. That avoids std::pow on long double, and it is probably more exact than repeated pow anyway. 2.0/3 becomes Extended(2.0)/3, so the division happens in extended precision and the "rounded to nearest, not cut" intent is kept.

Edge cases: negation is applied to the Extended value, as -literal(...) and -Extended(0.5), and not inside the text. That needs unary minus on Extended, and the parser then only sees positive text. Fields like x, a and b stay double, and the INFINITY for b is untouched. literal() has to round the decimal correctly to 64 bits, or the expected strings drift in the sixth digit. Parsing the fx power per row costs a little, but it is fine in a test.

The tests should keep pinning the exact strings: the ',' and '.' separators, the three-digit exponent E+300, the four-digit exponent E-4000, and the INF/-INF/NAN spellings. The width test should still get powers of ten from 1e-120 up to 1e129 and the 1e-310 value, so the widest-cell bound is exercised across the extended exponent span.